Drawing text through a font's glyph caches is slower than it needs to be. Each lookup scans the whole cache entry list, so cost grows with the number of cached characters. Every cached string also pays for a work-surface fill and a copy that change nothing when the fill colour is the work surface's transparent colour. Text drawing should stay visually identical while avoiding this per-frame waste.

Today cGlyphCache::DrawChar walks m_Entries linearly and compares both bytes of each entry until it finds the first match. That is O(n) per character, and every drawn character pays it. I'll add a private unordered_map from the two bytes packed into a std::uint16_t to a const Entry*, filled in Add and cleared in Create. Holding pointers is fine because m_Entries is a std::list, so push_back never moves existing entries. Using emplace keeps the first entry for a key, which matches what the old loop found first. A public const Find wraps the lookup so Font can ask whether a character is cached without drawing it. DrawChar then calls Find.

Past its early returns, Font::Draw always fills m_Work and copies it keyed to the destination. I'll declare a const DrawsIntoWork(text) on Font. When it says nothing in the text needs the work surface, and the fill colour equals the source colour key, I can skip the fill and the copy, because a keyed copy of fill pixels writes nothing. Tests should pin down that the first duplicate wins, that Create resets the index, and that output is identical whether or not this shortcut is taken.